Every syscall stop reads the task's whole general-register block through ptrace, even though a seccomp stop only needs the syscall number and arguments and an exit stop only needs the return value. This is wasted work on a hot path. Each stop should fetch only the registers it actually uses, on both x86_64 and aarch64.

Right now read_syscall_regs asks PTRACE_GETREGSET/NT_PRSTATUS for the full NativeRegs block at every stop. It fills number, arguments and result, and it fails if the kernel returns less than sizeof regs. DecodingObserver::on_syscall_exit calls it only to read result. The kernel copies no more than the iovec asks for, so I can ask for a leading prefix. On x86_64 that is through orig_rax for a call, because the arguments come before it, and through rax for a result. On aarch64 it is through regs[8] or regs[0]. Each arch header gets these as byte lengths, using offsetof and cstddef.

I'm splitting the work into two functions instead of adding a size parameter to one. That lets each stop's contract live in its return type, so SyscallRegs loses result and exit stops use read_syscall_result. Each caller zero-initialises the block, and a shared helper reads len bytes and rejects a short read. The parts it doesn't ask for stay zero, so those accessors must not be relied on. Tests should check that the number, the arguments and the negative error results decode the same on both architectures, and that a task that has gone away still yields nullopt.